When someone changes the user by double-clicking the name on the sentence page, the speed and accuracy the previous user just typed stay in the status bar, and that user's day record is not stored. The figures belong to the user who is leaving, yet the results page or the exit could later save them under the new user. The leaving user's figures should go into their own day record at the moment of the change. The status bar readouts should then be empty, so that nothing the new user didn't type ends up in their record.

Right now `lblUserName_DblClick` only runs `GetUserInfo`, resets `signInTime_` and goes back to page 0. The day record is saved only in `unload`, through the installed `saveDayRecord` callback. Speed and accuracy sit in `lblTool_[1]` and `lblTool_[2]`, and they survive the user change. The existing program test even pins this: it checks that the status bar still shows the old speed afterwards and that user2 has no `SDate`. That means Ann's typing is never written to her record. It also means whatever reads those readouts later, at the results page or at exit, would treat them as Bob's.

The fix is to store the day record before the dialog opens, while `QStrokeMain::UserNo` is still the leaving user, and then clear both readouts once the new user is chosen. Storing after `GetUserInfo` would attribute Ann's figures to Bob, which is the very bug. Just clearing the labels would silently throw away Ann's work. The try/catch wrapping of `saveDayRecord` in `unload` is one I want to reuse as is, including doing nothing when no callback is installed. So I'll factor it into a private `storeDayRecord` and call it from both places. The header comment on `saveDayRecord` should say it now also runs at a change of user.

One case still needs a look: the dialog being cancelled, so the same user stays on. The record is then stored early and the readouts cleared. That is probably harmless, but I'll check how `GetUserInfo` reports a cancel.

The program test changes as well. Ann should type "ad" of "add" instead of a wrong second key, so accuracy reads 100% and both values are meaningful. Then the test checks that user1 has `Speed0` of 240 and `Accur0` of 100 right after Bob takes over, and that both status labels are empty. It opens the results page (mode 5) and exits (mode 7). After that, user2 must still have neither `Speed0` nor `SDate`, user1's `Speed0` must still be 240, and the current user's name must be Bob. In the frmMain unit test, I'll check inside the user dialog handler that "save day" was the last logged action and that `UserNo` was still 1. After the double-click, both readouts should be empty.